Summing the amount and tax of checked rows in the invoice list is slow on big selections. For every row it builds a text string for each of the two cells, even though amounts are short plain numbers. Rebuilding joined multi-field cells while fetching rows also throws away buffer space that the next row needs again. The totals should come out faster, and the results must stay exactly the same, including for odd cells that are very long or not ASCII.

Right now SelectionTotals::add calls CentsOf(row.cells.value(colAmount)) and does the same for colTax. Each call makes a QString from the cell's stored UTF-8, so a 200000-row selection makes 400000 short-lived strings just to parse a few digits. My plan is a small helper that reads cells.utf8(column) directly. If the bytes fit a 32-unit char16_t buffer on the stack and are all below 0x80, I widen them in place and parse through a QStringView. Anything longer, or any byte with the high bit set, falls back to the old CentsOf(cells.value(column)), so only the common path changes. I use std::size for the buffer bound, which needs <iterator>. I also have to confirm that ParseAmountCents takes a QStringView, or give it an overload that does. Separately, in FetchRowsFromSqlite, joined[c].clear() frees the string's storage, while resize(0) keeps the capacity for the next row's concatenation.

The edge cases are the branch boundaries. A value with 40 leading zeros is longer than the buffer and must still give 1250 cents. Padding like " 7.25 " must parse the same as it does today. A fullwidth "３" is non-ASCII and must give whatever ParseAmountCents already returns for it. The test should compare these against direct parses rather than hard-coded guesses, and keep the large-selection sum check.